A file signed through a symbolic link cannot be sent afterwards. Signing follows the link to the real file, but the later check that the path still leads to the signed file looks at the link itself. That check never matches, so the upload reports that the file is no longer the one that was signed. Signing and sending also each decide in their own way whether a file changed. Both steps should follow a path the same way and judge a change by the same rule, so that an unchanged file passes and a changed or redirected one is refused.

Today find_regular_file opens the path with O_PATH and no O_NOFOLLOW, so a link is followed to its target. The identity it records (st_dev, st_ino) is the target's. Later, open_shared_file_if_unchanged opens the same path with O_PATH | O_NOFOLLOW. When the path is a link, that handle names the link inode. descriptor_state on it then never equals the expected FileState, and the function returns an empty optional. The caller reads that as "the path leads elsewhere", so any file reached through a link fails at send time.

The second problem is that there are two ideas of "the file as it was". LockedFile carries a private FileStamp of size, mtime and ctime built by stamp_of, and changed_since_stamp compares it with plain !=. The shared-open path uses platform::FileState and also compares with !=. Other code, such as the settings file's own identity struct, keeps yet another variant. These can drift apart in which fields they look at and in how they treat a race.

I want one lookup used by both steps. A small helper opens the path with O_PATH | O_CLOEXEC and follows links exactly as signing does. find_regular_file and open_shared_file_if_unchanged both call it, so "where the sign found the file" means the same thing in both places. I considered the other direction, adding O_NOFOLLOW to find_regular_file. That would break signing through links outright, which is a regression and not a fix. The comment and header doc on open_shared_file_if_unchanged change to say the path is followed as find_regular_file follows it.

For the stamp, I drop FileStamp and stamp_of. LockedFile stores a platform::FileState built with platform::state_of, and its length comes from that state's size. current_stamp returns a FileState. find_regular_file takes its identity from state_of(st).identity instead of building it by hand. Comparisons go through platform::descriptor_unchanged instead of !=. That puts the meaning of "unchanged" in one platform routine, which the settings file and the upload reader can share. I need to check that restamp still assigns from current_stamp correctly with the new type, and that the header's LockedFile constructor and stamp() accessor follow.

On edge cases: with links now followed, the path may resolve to a pipe or device. O_PATH does not really open it, and descriptor_unchanged should fail on the identity, so nothing is read from it. The /proc/self/fd reopen happens only after the first comparison passes. The second comparison, after shared_reader, still catches a swap in between. A link retargeted to another regular file fails on identity. A missing target leaves find_regular_file's ENOENT/ENOTDIR message unchanged, while open_shared_file_if_unchanged still returns the raw OS error when the open fails.

Tests should pin these down. A file signed through a symlink can then be opened unchanged and sent. Retargeting the link to another file, or to a FIFO, yields none without blocking. An in-place write by a program that ignores flock makes changed_since_stamp report true. After a write of our own followed by restamp, it reports false.